Today the only code that knows how to turn a configured CA bundle file or hashed CA directory into an OpenSSL certificate store is buried inside the TLS sharing code. Any other part of the agent that needs the same trust store has to copy it or fall back on OpenSSL's own loaders. Those loaders do not read files the way we do, so a FIFO or device named as the CA file could stall the run. We want one shared way of loading CA locations with the same checks, limits and error messages, usable anywhere.

Right now loadStore in the TLS sharing code builds an X509_STORE with two private helpers. loadCaFile reads the PEM through readRegularFile, capped at kMaxCaFileBytes (16 << 20), so only regular files are read, without blocking. It parses the data with PEM_X509_INFO_read_bio and adds every certificate and CRL to the store. It fails with "error setting certificate file: " plus the path when nothing was added. loadCaDir stats the path, rejects anything that is not a directory with ENOTDIR's text, and then hands it to X509_STORE_load_path. Both go through throwIfOutOfMemory, so an allocation failure reported by OpenSSL becomes std::bad_alloc rather than a misleading "bad file" error.

None of this depends on the sharing logic. It only needs a store and a path. Leaving it private means other places that want the same trust store would either copy it or use OpenSSL's file loaders, and those lose the regular-file and size guarantees. So I'm moving the loading into its own unit and including that unit's header here. loadStore keeps its shape: it creates the store, adds the file if one is set, adds the directory if one is set and nothing has failed, and returns the error with a null store.

I could have exposed the existing helpers through the TLS share header instead. That would make every future user depend on the sharing machinery just to build a trust store, and the header would be about two things. A small unit focused on CA stores keeps the dependency one-way. The new names make the contract clearer too: they add to a store the caller owns, they don't load one.

The behaviour has to carry over exactly. The size cap, the regular-file read, the "at least one certificate or CRL added" rule, the directory check before X509_STORE_load_path, and the exact error prefixes all stay. The out-of-memory handling is the subtle part. A failed X509_STORE_add_cert or X509_STORE_add_crl is only rethrown as bad_alloc if the last queued error is ERR_R_MALLOC_FAILURE. Otherwise the error queue is cleared and the file is judged on whether anything was added. A null BIO from BIO_new_mem_buf throws outright. I need to keep that order, and keep clearing the error queue, or later OpenSSL calls on the same thread could read stale errors.

Once the helpers leave, this file no longer needs err.h, pem.h, sys/stat.h, cerrno, cstring or the local file reader, so those includes go. It still uses Result and Error for loadStore's return type. Those probably came in through the local file header before, so the new header has to provide them, or this file has to include them directly. I'll check that it compiles on its own. The build files also need the new source added wherever this unit is listed.

Tests should move to the new unit and pin down the contract directly, without going through TLS sharing. A FIFO or device given as the CA file fails quickly with the file prefix and the reader's reason. A PEM with no certificates or CRLs fails with the bare prefix. A valid bundle adds certificates to a caller-supplied store. A regular file passed as the CA directory fails with the ENOTDIR text. The existing loadStore tests should pass unchanged, which shows the move changed no behaviour.